SplitProgramPath splits a CP932 program path into components, but its loop does not make plain that a double-byte character whose trail byte is 0x5C must never count as a separator. I want the loop simpler and that intent stated, with splitting results exactly as they are now.

The loop now reads Cp932CharLength at each position and treats a byte as a separator only when the length is 1 and IsSeparator matches it. Then it advances by that length, so trail bytes are never looked at. The length check is redundant if IsSeparator matches only ASCII separator bytes, which I should confirm. A lead byte of a double-byte character is never one of those. So I can check IsSeparator(programPath[i]) directly, move the advance into the for header, and add a comment. The comment says a lead byte is no separator and its trail byte, possibly 0x5C, is skipped. I prefer this to keeping the length variable because the loop stays one step per character and the reason is written down.

Behaviour must not change. A trailing lone lead byte still advances i past the end and ends the loop. Repeated separators still produce no empty components, because endComponent requires end > begin. A test should check that a character with a 0x5C trail byte stays inside one component. It should also check that mixed separators and leading or trailing separators split as before.